Several test files each carry their own copy of the same helpers: a routine that runs a program and returns its exit code with output discarded, and a polling wait. The copies drift and are easy to miss when fixing. Tests should share one version.

This test file defines its own `run`. It forks, sends the child's stdout and stderr to /dev/null, execs `argv[0]`, and returns 127 from the child if exec fails. It returns -1 unless waitpid reaps a normal exit. Several other test files hold near-identical copies of `run` and of an `eventually` poller. The pollers already differ: one sleeps 5ms per iteration where the others sleep 10ms, and one takes a std::function instead of a template. The attacks file also keeps its own out-of-line versions. I want a single header in the test support code, with both helpers in a `test_support` namespace. Each file then pulls them in by name, so the call sites stay untouched.

One file has a different `run` that takes a `TestAccount*` to run as another user. I leave that one alone. It is a separate helper, and folding it into the shared one would widen the shared signature for a single caller. I still need to check that the shared `eventually` keeps a default limit. Callers that pass nothing should still wait the same 20s. The 5ms poll interval in the event-log test probably doesn't matter, but I should confirm. The includes this file used for fork, waitpid and open may now be unneeded, so I'll look at whether to drop them. No new test is needed. The existing tests that use these helpers should still pass and still report exit codes the same way.